When a CSV import fails, the JSON report's error gives only one place: one file, row and field. An import that refuses several values, possibly across several files, should report every problem with its own location. That way a script can point to each bad cell instead of only the first.

Right now JsonReport::setError takes a message and a single FlowFailure::Place, and it writes "error" as {"message","file","row","field"}, with null where a part is unknown. ImportFiles::load throws on the first bad value, so the report can never hold more than one place. I want the import to collect every problem and throw one FlowFailure that carries a vector of places, each place with its own message line. setError and CliCommand::fail then take that vector. I keep the existing top-level keys as they are so current consumers still work. The whole message stays on top, placed where the first problem lies, and I add a "problems" array with one placed object per problem.

There are edge cases. When the vector is empty, for example with CliFailure or RunTimeError, the top level gets a default Place with all nulls, and "problems" is an empty array. A row of 0 or less still becomes null. DiffCommand and ImportCommand have to build single-element vectors. Tests should check that a two-file import with several bad values produces matching problems entries, and that an error with no place gives null fields and [] for "problems". The header comment also needs to describe the new shape.